Negative words are matched by two separate automata: one for mining and the library window, another for the export, the roots and the library stats. They could drift apart. We want one matching engine and one entry point everywhere negative words apply, so every place hides the same keywords.

Today the stats code builds a library::WordMatcher from negativeWordKeys(database), then counts each keyword whose stored key gives foundIn true as hidden. text::NegativeWords carries its own Aho–Corasick trie with per-node child lists and a root table. So there are two implementations of the same question, and only a fuzz target checks that they agree. I want NegativeWords to be the single type callers use. WordMatcher's full transition table becomes the engine behind NegativeWords, and it moves into the text namespace, rather than NegativeWords being kept and WordMatcher dropped.

Here the stored column is already a key, so excludesKey, not excludes, is the right call. It avoids normalising the key a second time. I still need to check that NegativeWords' constructor normalises the words the way WordMatcher's callers expected. The same swap is needed in root_rows and export_rows, and the fuzz target's include and namespace change too. A test should show that the hidden count stays the same for a given word list and key set.